Region lookup failures are logged with the gateway's answer pasted in as it arrived. A multi-megabyte error page floods the log, and control characters or escape sequences in an answer, or in its "message", reach whoever reads the log unaltered.

Separately, a JSON string holding \u0000 is cut at the NUL by the parser, so a field would be kept shortened without any warning.

Wanted: logged text from outside is escaped and capped at 512 bytes, with the full length stated past that. A response or region JSON holding \u0000 is refused, logged, and leaves the record unchanged.

Today parseFromHttpResponse and parseFromJsonString write whatever text they could not use straight into a level-4 log line. An unparseable body goes in as "region get response parse json failed! " followed by the whole body, and a non-200 code is logged with its message verbatim. Nothing limits the size or touches the bytes. The existing test shows this: a single-quoted JSON is logged exactly as given.

I want one rule for all outside text in these messages. Control bytes are escaped (ESC as \x1b, BEL as \x07, a newline as \n). Text up to 512 bytes is logged whole. Longer text is logged as its first 512 bytes, then "... (N bytes)", where N is the raw length. The cut happens on the raw bytes before escaping: the huge case keeps 17 control-laden bytes plus 495 'x' characters and reports 4000017. The boundary needs pinning. A 512-byte page appears unchanged, and 513 bytes gain the suffix.

For \u0000 I could strip the NUL or keep the truncated value. Both would break the header's promise that fields are kept exactly as received. So the whole text is refused, and the log says it "holds \u0000, which cannot be kept:", followed by the text. I will probably have to detect the escape in the raw text before parsing, because the parser gives no sign that it cut a string. I still need to check that an escaped backslash followed by "u0000" is not mistaken for the escape. The response path and the plain JSON path need separate messages. The header comments on both methods should name the new refusal and the logging rule.

In the test, each case still has to return false, leave the marked record untouched and log exactly the expected lines. The cases are a long page, a 4 MB page with terminal escapes at its start, a message carrying ESC and a newline, and \u0000 in both entry points. Per-assertion `<< c.text` would dump 4 MB on a failure, so I am switching to a scoped trace of the first 100 characters.